The error-window tests carry their own test-only helpers: one to set up the Qt application and one to pull text out of a printed PDF. Other window test suites need the same support. These tests should run on the shared test support and the project's normal command runner, so the setup isn't duplicated.

Right now the JanelaErros fixture calls GarantirAplicacaoErros in SetUp, and the fake printing service renders the preview to a PDF. It then gets the text through TextoPdfErros, and both helpers probably live in TesteErrosApoio.h. That ties these tests to their own copy of application setup and PDF extraction. Other window suites likely need the same thing, so I switch to GarantirAplicacaoJanelas from ApoioJanelas.h. For the text, I call the project's ExecutarComando from apoio/Processo.h and take its saida, instead of keeping a private wrapper.

The command is pdftotext with -layout and UTF-8 encoding, writing to stdout, and the path goes in single quotes. A path that contains a quote would break it, but temp_directory_path plus the test name should be fine. I still need to check whether TextoPdfErros and GarantirAplicacaoErros have other users before removing them. The existing assertions on the extracted text should keep passing unchanged. That is what pins down that layout and encoding behave the same.